The scan page's Action column cannot say that something is happening to a file right now. When a person starts Cure or Remove on a row, the daemon can take a while, and the row gives no sign of it until a result arrives. A row should be able to show a passing text, such as a "working" note, in its Action column for a time and then go back to what its own state says. This must never reach the row's record, the stored results list or the statistics, because those must keep describing only what the file actually holds.

Today the results treeview sets the Action cell only from a row's record, either when add() makes a row or when it finds one by path through rows_ and writes a new action_status into it. Anything shown in that cell is therefore stored by store_results() and counted. The cure path is probably becoming asynchronous, with several workers each on its own connection and a default wait for the daemon, so a row can sit for some seconds between the click and the answer. Writing a fake action_status into the record to cover that time would leak into the file and the counts. So the temporary text has to live only in the cell.

I am adding show_action(path, text) on the impl, plus a forwarder on results_treeview_t, results_t and sc_results_t. I keep a map, own_action_, from path to the cell's real text. The first non-empty call reads col_action with get_text and remembers it, and later calls only overwrite the cell, so stacking texts never loses the original. An empty text puts the remembered text back and drops the entry. With nothing remembered, an empty text does nothing. If the path has no row, the call drops any stale entry and returns. I considered a hidden model column for the saved text, but a side map keyed like rows_ is smaller and leaves the store's layout and the sort alone.

The tricky part is the record changing while a temporary text is up. If add() writes a real action into the found row, or removes the row and builds it again, the remembered text is out of date. Restoring it later would overwrite the real outcome, so those add() paths erase the entry, and clear() empties the map together with rows_. Every GTK touch stays behind PEL_ASSERT_GTK_THREAD.

Tests should check these cases. Showing a text and then an empty text brings the original back. Two texts followed by an empty text still bring the original back. An add() with a new action between the show and the restore leaves the new action in place, and a later empty call does not overwrite it. After clear(), nothing is remembered. A call for an unknown path does nothing. Finally, the stored results never contain the temporary text.